With --snapshot, the reader grabs its window and then compresses and writes the whole PNG before it even starts closing. The user waits through that compression for nothing, because it could just as well happen while the window and the application shut down. The snapshot should be written alongside the shutdown. It must still read back pixel for pixel, leave no half-written file on failure, and make the process report an error when the file cannot be written. The caller must also be free to reuse its picture straight away.

Today `WritePng` does everything on the calling thread. It rejects a null image, converts to RGB888 or RGBA8888 depending on `hasAlphaChannel()`, opens the file with `fopen` and writes the rows. On failure it removes the file, but only when the path is a regular file, so `/dev/full` is left alone. In `RunReader`, the snapshot lambda calls it between `window.grab()` and `window.close()`, so exit waits on libpng. A failure prints "cannot write" and sets `result` to 1.

I want the conversion to stay on the calling thread and the file work to move to a thread. I'll split the current body into `RowsOf`, which converts, and `WriteFile`, which does the fopen, libpng and cleanup work. `WritePng` stays as the two calls in sequence. `BackgroundPngWriter::Start` runs `RowsOf` at once and keeps the result and the encoded name. It then hands only those to a `std::thread` that calls `WriteFile`, and `Finish` joins and returns the result. I'm choosing a plain `std::thread` over a QThread or QtConcurrent job because the write may still be running after `QApplication` is gone. That is why `WriteFile` must touch nothing but C and libpng, and why I'll say so in a comment. The converted copy is held by the writer. Even when `convertToFormat` hands back a shared image, the caller's later drawing detaches it, so the caller gets its picture back immediately.

Edge cases need to be settled in the class. A null image sets the result to false without starting a thread. A second `Start` is ignored. `Finish` without `Start` must report success, so the stored result starts out true. `Finish` drops the rows after the join. The destructor has to join as well, or a writer going out of scope would leave a running thread behind. I'll check the header for that.

Elsewhere, `RunReader` now receives the writer and always returns 0, so the failure message and the exit code of 1 have to move to whoever calls it. Probably that is `main`, after `RunApplication` returns, which calls `Finish` and prints the path it was given back. I need to make sure that caller really does this. Otherwise a failed snapshot would exit silently with success.

For tests, I'll route the existing cases through a small `Write(background, …)` helper, so that both the direct and the background path go through them. That covers the three pixel formats and every failure case: a null image leaving no file, a missing directory, and `/dev/full`. Each pass gets a `SCOPED_TRACE` saying which path failed. A separate test pins down the rest. It checks that an idle writer's `Finish` returns true. It then starts a write and blackens the caller's image immediately, then lets the writer go out of scope. The file must exist afterwards, showing the destructor waited, and must hold the original pixel rather than black.